A HIRC chunk's object count is checked only against the size its chunk header claims, and that size comes from the bank itself. A truncated or damaged bank can therefore get a large object reservation before its bytes are found missing. The count should be checked against the bytes the bank actually holds.

Today ReadHierarchy reads the object count and rejects it only when count exceeds (size - sizeof count) / kHircObjectHeaderBytes. Both sides of that check come from the bank. A bank that is cut short, or whose chunk size is inflated, passes the check. ReserveObjects then allocates for every claimed object before any read fails. The reader now reports the bytes still left in an image or stream through BytesLeft. That is what LoadMediaData now uses in place of the old m_sourceBytes, which only an image source ever filled in, and what LoadMediaNow now uses too. I want HIRC to follow the same rule. The bound becomes the smaller of the chunk's remaining size and BytesLeft, and the count is divided against that.

Since the bound is now a uint64_t, the error message should print it with %llu and a cast, not the old %u size. The subtraction size - sizeof count probably assumes an earlier check that size holds the count, and I should confirm that. A test should feed a bank whose HIRC header claims more bytes than the file has, with a count that fits the header but not the file. It should pin down that SN_InvalidFile comes back with no reservation, for both a file source and an image source.